The CamelCase names of the failure and completion accessors ("Error", "ResultOrNull", …) live in their own lookup tables and functions, apart from the accessors' JSON texts. They can drift out of step with the texts. The names should be declared beside the texts, in one place, so display, debug output and messages read them from there.

Today this file holds kFailureAccessorNames and kCompletionAccessorNames, two three-entry arrays indexed by the enum value. It also holds two variant_name overloads that the display and debug writers call. The lower-case texts for the same enums sit in encoding::EnumTexts specializations in the header. So every accessor has its spellings split across two files, and nothing checks that the counts agree. The encoding layer is gaining an optional names array on EnumTexts, plus camel_case_name. Other enums, such as one with "StatusSync", need the same thing. That generic route beats keeping per-enum helpers like these.

So I drop both arrays and both overloads here. The names move into the EnumTexts specializations in the same order as the texts. The header declarations go too. The display path and DebugWriter switch to encoding::camel_case_name. The static_assert in camel_case_name catches any size mismatch. The test should pin each of the six accessor values to its exact CamelCase name. Any other caller of variant_name on these accessors still needs a look.